Options forms fill their column lists from the matrix that was showing when they opened. If a batch file later loads a matrix with fewer columns, the saved choices can point past the last data column. The analyses need a way to notice this and stop cleanly, not read columns that do not exist.

An options form fills its lists from the main grid as it was when the form opened. List position k stands for grid column k + 1, because column 0 is the label column. A batch file can load a smaller matrix afterwards. Nothing here then checks that a stored position still names a real column, so an analysis could read past the grid's data. I want one shared helper in this header beside CheckPositiveReals and CheckDiversityLimits. ColumnItemsFit takes the positions as an initializer_list, so a caller can pass two or three indices inline without building a vector. It counts data columns as Zorvan->MainGrid->ColCount() - 1. It rejects any position that is negative or is at or past that count.

Negative positions matter, since an unselected list probably reports -1. I need to include initializer_list in this header. Unlike the other checks, this helper shows no message of its own. Each analysis that reads stored column choices still needs a look, to decide where to call it and what to tell the user when it returns false. A test should set the grid's ColCount and check three cases: position dataColumns - 1 is accepted, position dataColumns is rejected, and -1 is rejected.